When a camera's stream is converted on demand (its H.264 into JPEGs, or its JPEGs into H.264), the code that produces frames cannot tell whether anyone is reading them, so it would have to run all the time. Also, a new H.264 reader waits for the next key unit, so a decoder started for a new viewer shows nothing until then. Frame producers should be told when demand starts and stops, and a new H.264 reader should be able to get a picture right away.

Today FrameTap::Subscribe only adds a reader to readers_ under mutex_, and Unsubscribe only removes it. Nobody learns when the first reader arrives or the last one leaves. I want a single demand listener that is told true on the first reader and false on the last. I call it after releasing mutex_, so it can take its own locks or call readers() without deadlocking. I hold a separate demandMutex_ across each change and its call, so the listener's calls stay in the same order as the changes. The listener itself is not guarded, so it must be set before any reader subscribes. Unsubscribing a reader that is no longer there must not report false a second time. For that I require that the list was non-empty before the erase and is empty after it.

A new H.264 reader starts out waiting for a key unit. latestKey_ holds only the newest key unit, and replaying that alone gives a stale picture, with following slices that refer to frames the decoder never saw. So under mutex_ I keep run_, the units since the newest key unit, for H.264 only. It is reset on each key unit and capped at kMaxRun (300); a longer run is dropped until the next key unit. A reader that asks for this with fromLatestKey gets the whole run in its queue, even beyond its capacity, and stops waiting for a key unit. Tests should check the order of the true and false calls, that a double unsubscribe adds nothing, that a run is replayed in full past capacity starting with the key unit, that an ordinary reader gets nothing, that nothing is replayed before the first key unit, and that nothing is replayed past the cap.